Function names across the project use a mixed style: words are joined by underscores, but every word after the first starts with a capital. Examples are add_Pairs, make_Drawing, drawing_Reader, convert_Lines and scan_Lines. The rest of the code, and ordinary C++ convention, uses all-lowercase snake_case. The mix makes names hard to guess and hard to search for. Calls also read inconsistently next to standard-library and member functions such as read_line and at_end. All of these names should become plain lowercase snake_case everywhere, with behaviour unchanged, so that the benchmarks, tests and fuzzers still build against the library.

The benchmark file defines three helpers: add_Pairs, which appends code/value pairs with CR LF after each line, make_Drawing, which builds a synthetic drawing of about a given size, and drawing_Reader, which wraps a DrawingSource in a LineReader. It also calls two library entry points, convert_Lines and scan_Lines. Each of these names capitalises the words after the first underscore. Nearby names do not: drawing(), read_line, at_end, SetBytesProcessed. The library side has the same habit in is_Digit, three_Wide_Code, code_Of, crlf_Code_At, find_Text_Head, find_Line, line_Before and group_Code. Tests and fuzz helpers have it too, for example memory_Reader, scan_With_Buffer, layer_Value, request_From, encoding_From, crlf_Lines and remove_Stamps.

No behaviour is at fault here, only naming. It is still worth fixing. Anyone adding code has to remember which convention a given file uses, and a search for a lowercase name misses the capitalised ones. I want one rule: functions and local variables in all-lowercase snake_case, with words split only by underscores.

A pure rename is the right approach. A compatibility alias for the old names would keep both spellings alive and defeat the point. Limiting the change to the benchmark would not work either, because convert_Lines and scan_Lines are declared in the library and the benchmark calls them. So the rename has to go through the headers, their definitions, the conversion code, the tests, the fuzz harness and this benchmark all at once. Otherwise the build breaks at link or compile time. Members that carry a different, established style stay as they are: TrnParam fields such as StrH, FixSize, Layer, MoveX and MoveY, kConstant names, and benchmark-library calls like SkipWithError. Only the capitalised-after-underscore function and variable names change.

There are a few edge cases. The rename must not touch string contents. Group code strings such as "  0" and layer names like "NOTE" and "WALL" are data, not identifiers. Comments that mention a function by name have to follow it, for example the note pointing to find_line() and the group_code() reference. Otherwise the comments point at names that no longer exist. Locals also fall under the rule: by_Line in the scan test becomes by_line. Before finishing I probably need to grep the whole tree for any remaining pattern of a lowercase word, an underscore and a capital letter. That covers declarations in headers and the testing namespace helper memory_Reader, which other tests probably also call.

In the benchmark itself everything else stays fixed. The drawing content does not change, the static 16 MiB buffer built from std::size_t{16} << 20 stays, and so do the bytes-processed accounting, the fixed clock string passed in TrnOptions and the millisecond units. Only the identifiers change, so the benchmark numbers should be comparable before and after.

For testing, a rename like this is pinned down mainly by the build: every target has to compile and link, including the benchmark and fuzz binaries, which are easy to leave out of a normal test run. After that, the existing suite should pass unchanged. That includes the scan test comparing skip-ahead against line-by-line results across buffer sizes 1, 3, 8, 64 and 1 << 20, and the fuzz checks on CR LF output. Together they confirm that no call was pointed at the wrong function during the rename.